The public entry point for putting a shown aircraft straight onto its stand duplicates what the settling entry point already does when there is nothing to slide. Callers should have one entry point that settles the aircraft, so the standing case cannot drift out of step with settling. The header comment should describe both outcomes.

Today gf_settleShown either calls lf_startSettling, which slides the shown aircraft while its nose turns to the path's, or calls gf_showStanding. It starts settling only when the shown state is set, belongs to act.base.objectId, is not already shown as the path, and has a non-empty way. gf_showStanding runs lf_showPath, zeroes speed and targetSpeed, and sets standing to 1. It is exported separately, so callers can skip the settle decision and get behaviour that may not match what settling would choose. I fold the standing branch into gf_settleShown under the same condition, turned into an early return for the slide case, and drop gf_showStanding from the header.

The header comment must say that where the aircraft moves on its own no more, it stands at once with its held events sent. Any remaining callers of gf_showStanding probably need to switch to gf_settleShown; I still need to check them. A test should pin that an unset state, a different objectId, a path already shown, or an empty way each give speed 0, targetSpeed 0 and standing 1, while the full condition starts settling.